The detail and RGB-detail HDR weight passes each carry their own full copy of the row loop that fills the gradient plane. Each copy walks the pixels, gathers the four neighbours, sums an edge energy into Gd, and adds the column sums when the window needs them. The two copies differ only in how one neighbour step is scored. That duplication makes the loop easy to change in one place and forget in the other. I want a single shared row loop that both passes use, with their output staying exactly as it is today.

Today detailGradient and rgbdetailGradient both cast tp.job to an MP_JobBlock, take Gd from plane0, and loop y from tp.y0 to tp.y1 over every x. For each pixel they call MP_HDRNeighbours to get four indices and accumulate a float s into Gd[c]. After each row they call columnSums when j.plane1 is set. The only difference is the term added per neighbour. In the luminance version it is the squared difference of poweredLum at the neighbour and the centre. In the RGB version it is channelSpread between the neighbour's and the centre's source triples, cast to float.

I'll pull the loop into a function template, gradientRows. It takes the job, the row bounds and an edge callable of (neighbour index, centre index). Each entry point becomes a cast plus a lambda. A template with a lambda keeps the inner call inlinable, where a function pointer or std::function might not be. The inner loop runs per pixel per neighbour, so that matters. I considered a runtime flag that selects the metric inside one loop, but that puts a branch in the hot path and would mix two unrelated metrics in one body.

One detail needs care. The luminance version currently computes p0 = poweredLum(j, c) once per pixel. With the edge taking (i, c), the lambda will call poweredLum for the centre on each of the four neighbours. The result is the same, since it is a pure table lookup, just repeated. If it shows in profiles, the centre lookup can be hoisted later. The summation order over n is unchanged, so floating-point results should stay bit-identical. The columnSums call per row and the plane1 check move into the shared loop unchanged. Band boundaries still come from tp.y0 and tp.y1, so any row split between workers behaves as before.

Neither entry point's signature changes, so callers elsewhere should need no edits. The existing weight tests, which probably run MP_calcPixelHDRdetail and MP_calcPixelHDRrgbdetail over noise and flat images, should pin down that the results are unchanged. A useful check covers both the neighbour variant (K of 1, no column sums) and a windowed radius where plane1 is present, across several worker counts.